The report writers for the detection command assume every box is a fraction of the network input. When the user asks for boxes mapped back to the original picture, by letterboxing or stretching with a known image size, the boxes are in image pixels. The output still presents them as fractions. The table header says "box in input pixels", the JSON does not say what the numbers mean, and the SVG multiplies pixel coordinates by the canvas size again. The table, JSON and SVG should all handle pixel-space boxes correctly and say which space they are in.

Today `write_table`, `write_json` and `render_svg` all treat a detection's corners as normalized to the network input. The table prints them under the "box in input pixels" header. The JSON records only the net width and height. `render_svg` sizes the canvas from the background picture, or else from `net_width`/`net_height`, and multiplies each corner by that width or height. This breaks once the decoder maps boxes into original image pixels. That happens through the letterbox or stretch geometry the command line now builds from `--image-size` or the `--image` picture. Each pixel coordinate would be scaled again by hundreds and land far off the canvas.

The signal I use is `context.image_width > 0` in the `report_context`. Setting it probably falls to the tensor-decoding path, and I still need to check that it does so only when a geometry was applied. In the table I branch early. Pixel boxes get their own header marked "(image pixels)", wider nine-character columns and one decimal place, since pixel values are larger and need less precision than fractions. Probability and objectness keep three decimals. The normalized branch stays as it is. In the JSON I keep the "net" object and add an "image_pixels" object with the image width and height only in pixel mode, placing it before "images". Because `ordered_json` preserves insertion order, I build the document with "net" first, then assign the optional key, then "images", so the key order stays stable.

In the SVG I avoid adding separate code paths and instead compute one scale factor per axis. In normalized mode the factor is the canvas width or height, as before. In pixel mode it is the canvas size divided by the image size. That is 1 when no background is given, since the canvas then takes the image size. When a background picture is given its dimensions may differ from the stated image size, and the ratio still puts the boxes in the right place. Stroke and font sizing keep using the canvas dimensions, so labels scale the same way. Rectangles with x_min at or above x_max are not my concern here.

Tests should check three things. In pixel mode the table header carries "(image pixels)" and the values have one decimal. The JSON contains "image_pixels" with the given size only in pixel mode, and key order is net, image_pixels, images. An SVG rendered without a background puts a box at its pixel coordinates unchanged. An SVG rendered with a background of twice the size doubles them. Normalized-mode output should stay the same.